There is going to be a browser front-end, prandix-web, and the installation's settings file cannot configure it yet. Sites need to set, in a [web] section, the listen address, the port, the idle minutes before a holder's session ends, and the public base URL. Bad values should fail at load time with a clear message.

Settings::load reads the INI file section by section and turns every malformed number into an AppError that names the file and the key, as it already does for the timeout seconds. The new WebSettings struct carries defaults: loopback on 127.0.0.1, port 8080, 15 idle minutes, and an empty baseUrl. So I read each web key with the current value as its fallback. A missing [web] section then keeps those defaults instead of making the key mandatory. I trim listen and baseUrl, since stray whitespace in an address is easy to type and hard to spot.

The port has to parse as an int between 1 and 65535. The idle minutes have to be a positive int. Zero or a negative value would end every session at once, so that is rejected rather than treated as "never". Each check gets its own message, like the one for seconds.

I don't validate baseUrl here. The session-cookie Secure decision probably belongs in the web code. Tests should cover these cases:
- the defaults with no section
- a trimmed listen value
- ports 0 and 65536, and a non-numeric port, all throwing
- idleMinutes 0 throwing